Commands that read BVH don't agree on their import options. `plot` accepts `--fps` but never complains when neither input is a BVH file, `info` has no `--fps` at all, and `--raw-angles` is coming. Every BVH-reading command, `plot` included, should take the same options and reject them clearly when no input is BVH.

Today `plot` registers its own `--fps` with a range check and hands `_fps` to `ReadInputFile` for both `_before` and `_after`. It never checks whether either path is BVH, so `--fps` on two scene files is silently ignored. `convert` and the session code each carry their own fps-only check. Adding `--raw-angles` to that pattern would mean copying the option and its check into every command. Instead I want one shared pair of functions: one registers the import options into a `BvhImport`, and one returns a bad-usage message when an option is given but no input is BVH. `ReadInputFile` then takes the whole `BvhImport` rather than a bare fps.

For `plot`, the check gets both inputs. Mixing a scene file with a BVH file plus `--fps` must stay legal, because only the BVH read uses the options. The check runs before either file is read, so bad usage exits with `kExitBadUsage` rather than a file error. `reduce` also needs care: `PlotWorstOfReduction` re-reads the input using only fps, which would lose `--raw-angles`. It should take the document that `reduce` has already loaded.

Tests should pin down three things. `plot` with two scene inputs and `--fps` fails as bad usage. One BVH input with `--fps` is accepted. The options reach both reads.